The reachability header leaves much of its public surface undocumented. The Status values do not say which stable text each one maps to, and the constructor, the string and boolean accessors, and textFor carry no comments. A reader has to open the implementation to learn the contract, including the lifetime requirement on the platform passed in.

The class already has comments on the class itself, on reachabilityForInternetConnection, and on currentReachabilityStatus ("Each call looks at the interfaces afresh"). The Status enum has none. The header's opening comment names texts such as "other" and "offline", but it does not tie each enumerator to its text. The platform-taking constructor stores a reference, platform_(platform), and says nothing about lifetime, even though the object keeps that reference. The same documentation pass is happening across the other public headers, so I want this one brought to the same level.

I will put the stable text after each enumerator: "offline", "wifi", "ethernet", "cellular" and "other". These must match what textFor returns, which I still need to check in the implementation. While I edit the enum I also add a trailing comma. On the constructor I state that the platform must outlive the object. I add one-line comments to currentReachabilityString, isReachable and textFor. Only comments and a trailing comma change; behaviour does not. The useful test is that textFor gives exactly those strings for each Status.